On high-density screens, where one logical pixel spans several device pixels, the raster image draws every segment exactly one device pixel wide. Plotted curves and lines therefore look hairline-thin and faint compared with the same plot on a normal screen. The image should know how many device pixels make up a logical pixel. It should then draw segments about one logical pixel wide, so plots look the same at any screen density.

Today RasterImage::Resize takes only a width and height. The implementation then writes one pixel per Bresenham step, either from Raster or from the same-pixel shortcut in DrawPixels. So a line is always one device pixel wide, however dense the screen. My plan is to give Resize an optional pixel_ratio that defaults to 1.0, which keeps existing callers unchanged. The image stores that ratio and derives an integer pen width in device pixels from it. It also reports the ratio through a PixelRatio override. That means DrawingSurface probably needs a new virtual, and I still need to check its other implementations. Rather than thicken lines by offsetting parallel passes, I'll stamp a pen-by-pen square centred on each Bresenham step. I'll pass the whole Pixels struct, with a pen field added, into Raster so it can choose between a single write and a stamp.

Edge cases matter here. The stamp has to clip to the image, because a square around a pixel near an edge spills out even when the centre is inside. For even pens, the square covers (pen−1)/2 below the centre and pen/2 above it. The single-pixel shortcut must apply only when the pen is 1, so wide pens still stamp. Pen 1 should keep the old fast path exactly. Tests should check the following: a ratio of 1 gives the same pixels as before; a ratio of 2 makes a horizontal line two rows thick; lines drawn at the image borders stay in bounds.